The main window class still carries the generic name TForm1, and its controls and session entry points use opaque or French names such as Ecran, Label1, Panel1, button1, FormActivate and FormClose. Give them descriptive names so the code reads on its own and is easier to maintain.

The session host header forward-declares TForm1 and takes a TForm1& in its constructor, its m_form member and attachSession. The name tells a reader nothing about the class, which is the main game window. The same holds for the control names looked up by string, like "Ecran" for the board, and for Session's FormActivate and FormClose. I am renaming the class to MainWindow and updating this header. A typedef alias would keep both names alive, so I am doing a real rename everywhere.

The rename has to reach every file that touches the class: the statistics panel, the daily host, main, the test rig, the help test and the form's own method definitions. The object-name strings must change together. "Ecran" becomes "boardPicture", "Label1" becomes "wordCountLabel", the panels become "optionsPanel" and "dictionaryPanel", "button1" becomes "startButton", and "RichEdit1" becomes "helpTextView". The layout that creates these controls probably needs the same names, and that still needs checking. A lookup by control() with a stale string would quietly return null, so a test should check that each renamed control resolves, for example the board geometry and the pause cover. The help test's panel lookup covers part of this.